The ribbon's group class is named after how it looks rather than what it is. `TRoundedPanel` is a rounded panel with its caption in a strip along its bottom, but the ribbon code uses it only as a group on a page. Key tips depend on it too: a control's key tip only runs while the control lies inside a visible group. Readers of the page code, such as the Project, Varnel and Rubrique pages, have to know that a "rounded panel" is a ribbon group. The type should carry a name that says it is a ribbon group, used the same way everywhere. Behaviour must not change.

Today every page outside the tests gets its groups from `TRibbonRow::AddGroup`, `AddPageGroup` or `MakeButtonPage`, and each of these creates a `TRoundedPanel`. The class's own comment already calls it "A group of a page". `TeCustomForm::InVisibleGroup` walks up a control's parents and casts each one to `TRoundedPanel` to decide whether the key tip may run. So the name describes the shape, while the role the code relies on is "ribbon group". I am renaming the class to `TRibbonGroup` everywhere and leaving it a `QFrame` with the same constructor, `Caption()`, `kCaptionHeight` and `paintEvent`. I do not want a typedef alias for the old name. That would leave two names for one thing, which is the confusion I am removing. A rename costs nothing at runtime.

In this page file the change is only the declared type of the locals that hold `row.AddGroup`'s result: `configure`, `model`, `security` and `assistant`. The member `langue` is declared in the header, which changes with it, along with the `TeRubrique` members, `TPageGroup::Panel`, the forward declarations, `TRibbonRow`'s signatures and the tests. One detail is not purely textual. The constructor calls `setObjectName` with the class name, so that string changes to "TRibbonGroup". Anything that looks it up by that object name, such as a stylesheet selector or a `findChild` with a name, still needs a look. Since `AddGroup` overwrites the object name right away, probably little depends on it.

For tests, the existing ribbon fixture already builds groups directly and finds them by type with `findChild`. Once it uses the new type, it should confirm that key tips still run only inside a visible group, that a hidden group blocks them, and that the key-tip width checks still pass. That pins down that `InVisibleGroup`'s cast still recognises the groups.